The mapping from a value's kind to the host's type code exists twice: once in the coercion code and once in the code that writes host records. The copies already disagree on what an unexpected kind yields (0 in one, the nil code in the other). This mapping is part of the value model, so it should be defined once, beside the kind enumeration. That way coercion and record writing cannot drift apart as kinds are added.

Right now `coerce` checks the caller's wanted-type mask against a file-local `typeBit(Kind)`. It does this three times: on the incoming value, on the resolved value after `readReference`, and on each candidate target kind in the conversion loop. The record writer has its own `typeOf(Kind)` with the same switch, which it uses to fill `out.xltype` in `writeScalar`. The only difference is the fallback after the switch: `typeBit` returns 0 and `typeOf` returns `xltypeNil`.

I'll move one function into the common value module, declared next to `enum class Kind` with a short note that each kind has one bit, and delete both copies. The definition needs the XlCall header for the `xltype*` constants. The writer's version is the better base, since a record always needs a real type code. For coercion, the different fallback doesn't matter in practice. The switch covers every enumerator, so the trailing return is reached only by an out-of-range `Kind`, which the code never builds. Keeping the bit logic local to coercion would preserve the 0 fallback, but it would leave exactly the duplication this is meant to remove.

This should not change behaviour. Tests should check that each `Kind` maps to its `xltype*` constant, so a later edit to the shared function can't silently break either caller. The existing coercion tests, for mask hits on a reference, on the resolved value and after conversion, should still pass. So should the record round-trips for both generations. Other files that include the value header may need a look for name clashes.